The simulated stand drops back to idle as soon as the station has read the block after the last axle. If the line breaks that last reply, the station cannot fetch the results again. A real stand keeps its result lamp lit until the next start. The simulator should do the same: the results stay readable until the next start, a start is accepted while results are ready, and the scenario's remote start in the simulator main still fires after a served test, on the usual repeat.

Today the model's served() calls setState(Idle) once the block after the last axle is read. That sets idleSince_, and the remote-start loop in main reads state() and idleSince(). It presses start when the state is Idle and both idleSince and remoteSentAt are at least remoteStart seconds back. Once the model keeps state 5 after serving and takes a start code from ResultsReady, that Idle check will never fire after a served test. The remote would stop starting tests, and the soak scenario depends on it to get a test about every 20 s. I also need "served" to stay distinct from "results ready". Before the last axle is read, a start from the remote would throw away a test the station has not fetched.

So the loop asks the model for ready() and readySince() and no longer reads the raw state. Ready means idle, or results ready with the results read. readySince is set when the stand goes idle and on the first full read, not on a re-read. That keeps the remote's delay counting from the first serving. The condition becomes ready and t minus max(readySince, remoteSentAt) at least remoteStart. The retry after a lost start still works. The usage text has to say "after the stand became ready (idle, or its test served)". Tests should pin these points: ready is false until the last block is read, a re-read neither counts as a second serve nor moves readySince, and a start with results ready begins measuring.